When installing a DOS program, two failures give no hint of their cause. If a leftover unpack folder cannot be cleared, the log only says "zablokowany" plus the folder. If moving the unpacked program into the target directory fails, the log shows only the generic failure line. The log should name the file or folder that blocked the delete or move and give the system error. Without that, a user cannot find what is holding the files.

Right now `InstallDosProgramHeld` passes `x.log` straight into `fileops::CopyTree` for both the delete of `unpackDir` and the move of `unpackedProgram` to `programDir`. `CopyTree` reports only a bool. So when it returns false, the caller can say nothing about which entry stopped the walk. The move failure is worse: only "INSTALACJA ZAKOŃCZYŁA SIĘ NIEPOWODZENIEM" appears, with no line saying what was being moved or where to. I'll wrap the log in a `fileops::StatusKeeper` and hand that to `CopyTree`, so the walk's last complaint is kept in `walk.last`. Then I append it to the caller's own line. One keeper serves both calls. That's probably fine because `last` should reflect the most recent failure, though I should check that it is overwritten rather than accumulated. I also want to confirm whether it still forwards messages to `x.log` or swallows them, since that changes the log order the tests expect. For the move, I add an explicit "nie mogę przenieść … do … -" line before the failure banner. The later steps (batch, PIF deletion, clean-up) must keep running.

The detail text includes the error number and text, for example "(błąd 5: odmowa dostępu)". Writing that probably needs an `ErrorNumberText` helper on the errors side, and a message for `kCantAccessFile`. Tests should pin the exact "zablokowany C:\Veks\VJC   - nie mogę skasować …stary.dat" line, and the move line naming the HELPY folder with its error, followed by the failure line.